The info command's census of cluster states reports every cell as free, even on a card that holds files. It should count what the card's own FAT actually records: free, in use, end of chain, bad and reserved. Users can then see the real allocation before they start a search.

Today the info command takes its census from the cluster map's cells via CountStates. After ReadFat those cells are still empty, so FA_EMPTY comes out equal to the number of FAT entries. For FAT volumes I want a per-cluster reading of the raw FAT entry, so FatFileSystem gets RecordedState(cluster). The special values depend on the width. I take top as 0xFFF, 0xFFFF, or 0x0FFFFFFF with the upper four bits masked off for FAT32. Zero is empty. One, and top−15 through top−9, count as reserved. top−8 is bad. top−7 and up are end of chain. Anything else is a cluster in use by a file.

The census loop starts at cluster 2 and counts cells 0 and 1 as reserved. When the volume is raw, every remaining cell is free. The exFAT path probably needs its own RecordedState that reads the allocation bitmap; that still needs a look. The test should build mkfs images, add a three-cluster file and a folder with mtools, and mark the last cluster bad on FAT16 and FAT32. It then checks the counts for reserved, use, end, bad and empty.